The window's query-type list offers only MX, A, PTR, NS and AAAA. The companion tool resolves many more types, such as TXT, SOA, CNAME, SRV, CAA, the DNSSEC records and ANY. These should be selectable in the window, and their answers should appear under the same Spanish headings the companion uses, so the two read alike.

Today kQueryTypes pairs each caption with a TDnsLookup member that gathers that type's result lists, and the combo box and the dispatch both read from that one table. The new types have no such gatherer. Their records should be listed as the answer holds them, under the companion's headings. I will therefore give each entry its record type code and a null Resolve pointer for the types that need no gatherer. I am not adding a resolver method per type. The first five keep their indices, so saved forms and existing tests still line up. The dispatch has to branch on the null pointer, and the result text probably comes from the companion's formatting code in ResultText.

I want an integration test against the loopback nsd zone. TXT for info.pellamar.test should yield exactly the "Textos" heading, the quoted string and a blank line. SOA for pellamar.test should give three lines: the "Inicio de Autoridad" heading, then the record, checked only up to "Serial" because the serial number varies. The test should also check that a successful lookup records 127.0.0.1 as the only recent server.